AppState builds its own real wake monitor the first time the scheduler is needed. That means tests and other callers cannot swap in a fake, and scheduler behaviour cannot be checked without real OS wake notifications. The wake monitor should come in with the other system services AppState already receives.

Today `AppState::scheduler()` lazily creates the `Scheduler`. Just before that it creates a `WakeMonitor` into its own `m_wakeMonitor` and passes that by reference. The monitor is the one piece of platform wiring AppState constructs itself; everything else arrives through `SystemServices`, which it stores by value in `m_services`. I will take the wake monitor from `m_services` instead. That lets me drop the owning member, the `#include` and the forward declaration. On lifetime, `m_services` is declared before `m_scheduler`, so it is destroyed after the scheduler. If the services field is a reference, whoever owns it still has to outlive AppState. Wherever `SystemServices` is assembled probably needs a real monitor added.

In the same area, `Scheduler` stops using `agentEnabledChanged` and listens to the generic `AppSettings::changed` signal, filtering on `SettingKey::agentEnabled`. It still re-anchors only when the agent is enabled and an anchor exists. Tests should cover three things. First, a fake monitor given to AppState reaches the scheduler. Second, toggling agentEnabled re-anchors. Third, changes to other keys leave the anchor alone.